The main panel builder in the converter dialog is padded with boilerplate. Each of the four path rows (source document, FB2 document name, cover image, Annotara folder) lands in a named temporary first, and then its label, edit and button are copied into the form's members one line at a time. That is about ten lines of copying that add nothing, and a slip would be easy to miss. I want each row to fill the members it needs in a single statement, with the source row clearly keeping no label. The dialog's controls, names, layout and behaviour must stay exactly as they are.

Today AddPathRow builds one line of the panel: a caption label at y + 3, a read-only QLineEdit at kPathEditLeft with width kPathEditWidth, and a "..." button just to its right. It hands the three widgets back in a small PathRow struct. CreateMainPanel binds each row to a const local (source, fb2Name, cover, folder) and copies the fields into members. The source row stores only the edit and the button in edSrcDoc_ and btnSrcDocSelect_, and its label is dropped. The other three rows store all three widgets. PathRow exists only to carry those values back.

The bulk comes from that copying. Each row has a temporary plus two or three assignments, and nothing at the call site checks that fb2Name.label went to lbFB2DocName_ and not to some other label member. Copy-paste mistakes of that kind would compile silently, because all the labels share one type.

I'm going to return a std::tuple of label, edit and button and assign it with std::tie straight into the members. Where the label isn't wanted, std::ignore takes its slot. That puts each row into one statement, and the source row's "no label" becomes visible right in the call. Structured bindings are the obvious modern alternative, but they only declare new names and can't assign into existing members, so I'd still be copying. Passing three output pointers into AddPathRow would also work. But it makes an already long argument list longer, and the call site would be less clear about which slot is which. Once the tuple carries the values, the PathRow struct has no other job, so I'll remove it. The file will then need <tuple>.

The order matters, because std::tie matches by position. Label, edit, button must line up with the tuple type everywhere. The types guard the edit slot, since a QLineEdit can't go into a label or button member. They don't guard against swapping two members of the same type, so I'll read the member names against the object names as I write each row. The source row's label is still created and parented to the panel with the name lbSrcDoc. It is simply not kept, as now, so anything that finds it by name keeps working. Inside AddPathRow the body barely changes. It builds the same widgets with the same geometry and returns them together at the end.

Nothing outside this file should need touching for this. The members keep their names and their values. Other code in the file that enables or disables these rows, or recolours the edits, should behave the same, since it reads the same members. I should still look over any other place in the project that names PathRow, although it is most likely local to this file.

The form tests already look controls up by object name, and that is the right net here. The EnableAnnotara test checks that edAnnotara, btnAnnotara and lbAnnotara all follow the switch, and that edAnnotara changes colour. That only passes if lbAnnotara_ and the other Annotara members were actually assigned. The FB2 test checks its six controls and colours, which covers the FB2 name and cover rows. A mix-up in the tie order, or an ignored slot that should have been kept, would leave a null member or point a member at the wrong widget. Those tests should catch it, so a full run of the suite with no changes to expectations is what I want to see.